The main window has no way to re-read a collector's missing memory records, neither for the selected collector nor for every collector from it to the end of the list. It also cannot query every row's version and colour each row by the result. Operators need both from the main window. Both must be refused while a fetch is already running, like the start buttons, and must hold the busy state while they run.

Today the window class declares only the fetch buttons: the "Datenholen" start, its cancel and "Alle Abbrechen". Nothing in it re-reads collector memory or runs the version query over the grid. I am adding slots for a memory run, for its cancel and for Command4. I am also adding members for the run button, a cancel button hidden at rest, Check5 and Command4. Check5 decides whether the run covers only the selected row of MSFlexGrid1 or every row from it to the last. The cancel is the cancel button hiding itself and showing the run button again, and the run polls that between collectors. So a cancel ends the run before the next collector, not in the middle of one. Command4 probably exists already inside Frame9, so I look it up by name rather than create it.

Both handlers go through DatenholenFrei, as the start buttons do. They set Beschaeftigt to 1, restore the buttons afterwards and clear Beschaeftigt. The test should check three things. First, a version query colours row 1 with the success colour and leaves Command4 visible and Beschaeftigt at 0. Second, the memory run reads records and ends with its cancel button hidden. Third, with Beschaeftigt set, Command4 logs "Datenholen läuft bereits" and adds one grid line.